Downloading over SFTP to a FAT or exFAT stick fails with a bare "Unable to open local file" when the remote name has a character such drives refuse, such as : or ?. The user should be told plainly that the drive does not accept that name, as other transfer paths now do.

In GetFile, when the local target cannot be opened or the append seek fails, the code calls DoError with "Unable to open local file" and LocalErrorText(errno). On a FAT or exFAT drive, a refused name probably fails with a generic errno that says nothing about the characters. KVNamingError in KVRenameAt.h already sorts out whether an errno means an invalid name, and KVNameNotAcceptedText gives the wording. The FTP client and engine already use the pair, so I'll use it here too. I capture errno into a local straight away, because the probe calls may overwrite it, and the generic message must still report the original error.

I only ask about the name when the open itself failed, not when the lseek did. I also restrict it to the Overwrite case. The probe is told the source is there (true), and with Overwrite false the open probably fails because a file already exists, which is not a naming problem; that branch should be checked. DoError probably throws, so the name message replaces the generic one. That also needs a check. A test should download a name with ":" onto a vfat mount and expect the name text, and a plain permission failure should still give the old message.